The test checking that the real clock reports the host's local time sometimes fails on a busy machine. The emulated clock can lag the host by up to one second right after the host's second changes. The check should allow that lag so the test stops flaking.

Right now RealClockIsTheHostLocalTime takes host times before and after reading the clock and converts them with localtime_r. It then requires the clock's seconds-of-day to lie between the lower and upper bounds. The lower bound subtracts one only when after < before. That only covers the host clock stepping backwards. But the clock advances in ticks of roughly 55 ms, so just after the host's second rolls over it can still show the previous second. When that happens, got falls one below lo and the EXPECT_GE fails now and then.

I'll make the lower bound always allow one second of slack and leave the upper bound unchanged. I'll add a comment saying why. The old after < before term is no longer needed, since a one-second slack is at least as loose. An edge case is midnight, where seconds-of-day wraps. That probably stays as fragile as before and still needs a look. The date checks against hi are unchanged.